The activity list copies and folds every kept backup run on each call, even though only the first `limit` folded lines are ever shown. When the run history is long, this wastes time on work no one sees. The output should stay exactly the same, but the cost should scale with the number of lines shown, not with the size of the history.

Right now `activity` filters the runs, stable-sorts the pointers newest first, copies every kept run into `newestFirst`, and hands the whole list to `HubFormat::fold`. Only then does it cap the output at `limit`. Each folded group's line comes from its first run. Once `limit` groups have started, the runs after them can only extend groups whose lines are already fixed, or start groups that get cut anyway. So folding a prefix gives the same kept lines, provided the prefix is long enough to begin `limit` groups.

I don't know how many runs a group absorbs, so I can't choose the prefix length in advance. I'll begin at twice `limit`, clamped to the number of kept runs. I'll fold that prefix, and if it yields fewer than `limit` groups and runs remain, I'll double the prefix and fold again. Already-copied runs are reused, so only the tail is appended.

The edge cases are an empty kept list, a small `limit`, and a history that is entirely one group. In that last case the loop doubles until it reaches `all` and stops. Note that `take` would stay at zero if `limit` were zero, but then the `folded.size() >= limit` check ends the loop at once.

A test should compare the result against folding the full list. It should cover a group that spans the first prefix boundary and histories that force several doublings.